The title bar button tests don't match the formatting the rest of the codebase is moving to. Some lines run past the column limit, trailing comments have a single space before the `//`, and the closing namespace comment is spaced the same way. Sibling sources and tests are being brought in line with one consistent formatter style at the same time. This file should be brought in line as well, so that running the formatter over the tree leaves it untouched and later diffs show only real changes. Test behaviour must not change.

This test file exercises the title bar controller's three buttons: close, minimize and maximize. It checks the grey inactive disc and ring colours, the coloured discs and symbol ink when the group is hovered, a disabled maximize that stays grey and ignores clicks, clicks reaching the delegate, and flags set before the view loads. The logic is fine. What's off is the layout. Two range-for loops over the three buttons, and one EXPECT_PRED3 that compares the centre pixel of the disabled maximize button, are written on single very long lines. Trailing comments like "antialiased ring" and "inactive before the delegate hears of it" have one space before the `//`. The file ends with "} // namespace".

The cause is that the file has not been run through the shared formatter style. The same style is being applied elsewhere in this pass. The button painting source gets "}  // namespace", a two-space trailing comment on its mouse press accept, and a short mouseMoveEvent collapsed onto one line. The popover list test, the H.264 session test and the colour picker get the same kind of rewrapping. So the target is simply whatever that configuration produces: two spaces before trailing comments, a column limit, and continuation lines aligned after the open parenthesis. That points to running the formatter over this file, not editing by hand. The only thing I need to check is that the result here matches what the tool emits, so a second formatter run is a no-op.

I'll let the tool choose the wraps and not pick my own. For the range-for, it breaks after the colon and indents the braced initializer list of the three buttons under the loop header. I could have introduced a local array of buttons to shorten those lines, but that changes code, not layout, and it goes beyond a formatting pass. The same goes for the repeated `QColor::fromRgbF(0.55f, 0.55f, 0.57f)` in the disabled maximize test. Hoisting it into a named constant would be tidier, but I'm leaving it, so the change stays purely whitespace and is trivially reviewable. The long EXPECT_PRED3 breaks after the pixelColor argument, with the expected colour and tolerance aligned under the first argument.

The edge cases are about not disturbing meaning. A comment that moves must stay attached to the statement it describes. Wrapping inside a macro call like EXPECT_PRED3 is harmless, because the preprocessor sees the same tokens. None of the tolerances change: 3 for the discs and 25 for the antialiased ring. The click point QPoint(6, 6) and the saveForReview names also stay as they are, so the review images are unchanged.

No new test is needed, because nothing behavioural moves. What pins this down is that the existing title bar tests still build and pass exactly as before, and that running the formatter again over this file and its siblings produces no further edits. Any remaining files in the project that haven't been run through the tool still need a look, so the style ends up uniform and not half-applied.